Player weapon and effect objects (the missile salvo, missiles, smoke trail, blade trace) and several enemy and ally objects keep their world reference under inconsistent member names: `w_` here, `world_` in scenery, `W` in other classes. Sound effects are also played with bare numbers such as 4, 3 or 17, so nobody can tell from the call which sound is meant. I want one member name for the world reference across these objects, and each sound effect call to say which sound it plays. Nothing in gameplay, audio or visuals should change.

Right now `TMakeMissile2`, `TMissile`, `TSmoke` and `TBladeTrace` each bind a `w_` reference to the `TOBJList` passed to their constructor. Apart from `TSmoke` reading `ScrollSpeed` through the constructor parameter, all world access goes through it: lock slots (`LockFree`, `LockPos`, `AcquireLock`), player position, `ShiftY`, the texture cache, `Settings.EffectLevel` and `ExEffects`, handle resolution, and sound playback. Scenery objects do the same with `world_`. Classes like `TFriend` already use `W`. With three spellings for one idea, every file has to be read twice, and code moved between files breaks on the name.

I'm standardising on `W`, because it already exists and matches the constructor parameter name half of these classes use. That makes initializers like `W(W)` legal and correct: inside a mem-initializer the parenthesised expression looks up the parameter, so the member is bound to the argument. Inside constructor bodies, `W` resolves to the parameter, not the member. `TSmoke` reads `W.ScrollSpeed` in its initializer list and `TMissile` calls `W.EnemySerial++` and `W.Textures.Get` in its body. Parameter and member are the same object, so behaviour doesn't move. Renaming the parameters instead would touch more signatures and leave the member names inconsistent, so I'm not doing that. The member declarations in the headers have to change to `W` as well and stay reference types. I still need to check that `TOBJ` doesn't already expose something named `W` that the new members would hide.

The second part is the sound numbers. `TMakeMissile2::Move` calls `PlaySoundEffect(4, 4, 100)`. Only the first argument names a sound; the second and third are something else. I'm adding a shared header of named sound constants, so the missile launch call reads `sound::kMissileLaunch` and the others use the matching names. A per-file enum or local constants would repeat the same table in every object file. One include that every object pulls in keeps a single source of truth. I'm only replacing the sound-id argument; the other two arguments stay as literals because their meaning isn't part of this cleanup.

Edge cases are mostly about keeping values identical. Each constant must equal the literal it replaces: the missile launch sound is 4, the ally rifle shot is 3, and the beam sound shared by `T8WayBeam`, `TBeamControl` and `TBeamRain` is 17. If any constant drifts, a different sample plays with no compile error. The rename must also catch every use, including the `const` member `TBladeTrace::Follow` and `TSmoke::Kill`. A missed `w_` fails to compile, which is the good direction. A local variable that happened to be named `W` could silently capture a use, so I'll grep for that.

Beyond this file, the same rename goes through the ally file (`TFriend2`, `TYarareZako`), the enemy beam file, and the scenery base `TSceneryObject` with its subclasses (`TSky2`, `TCloudMaker`, and probably more). The sound-constant include goes into each file that plays sounds. Any other `PlaySoundEffect` call sites with bare numbers probably deserve the same treatment, but they still need a look.

For tests, this should be a pure refactor. I'd assert at compile time that each named sound constant equals its old numeric value. A replay or frame-stepped comparison of a missile salvo should show the same spawned objects, lock-slot state and sound calls (id 4 with arguments 4 and 100) before and after. The same goes for a beam pattern emitting id 17.